The city search in the settings dialog only knows the classic XML weather service. That service's city list is useless for the public forecast providers, which expect a place given by coordinates. So anyone picking Open-Meteo or MET Norway has no way to choose a city from inside the program. The Weather tab should let the user pick a weather provider. Searching for a city should then ask a geocoding service suited to that provider. A typed qualifier like "London, UK" should narrow the results. Choosing a place should store its coordinates and the provider right away.

Right now the settings form's city search sends the typed text to the classic weather service. It fills the list from that answer, and "Use this" stores the service's own city id, things like "OLD00001". There is no provider choice in the dialog at all. The existing tests assume that path without saying so. They set a CityID and a CityName and expect the classic answer to be parsed. Once the default provider becomes a public one, those tests need to set `globals.Provider` to "Classic" explicitly.

The need comes from the public providers. They locate weather by latitude and longitude, so the list has to come from Open-Meteo's geocoding instead. I'll add a provider combo box named "Provider" to the Weather tab. FormShow selects the saved provider and falls back to OpenMeteo when the setting isn't recognised. The search then follows the provider currently selected in the dialog, not the saved one. That matters because a user switches the provider and searches straight away, before pressing Save. I'll read the selection through a small `chosenProvider()` helper. When a place found this way is used, the provider is written into the globals together with the CityID and CityName. Otherwise the stored coordinates could be paired with the classic service.

For the lookup I'll extend CityLookup rather than write a separate search. `placesAddress` builds the request from the geocoding URL and the typed text. It sends only the part before the comma as `name`, and fixes `count=10`, `language=en` and `format=json`. `matchingPlaces` turns OpenMeteo::Place entries into Locations. Each Location's id is its coordinates ("52.5244,13.4105"), and its name is "name, region, country". When the user typed a qualifier after a comma, it keeps only the places whose region, country, country code or country initials begin with it. "UK" should match United Kingdom by initials and "gb" by code, case-insensitively. If nothing matches, every place is kept, so a typo doesn't leave an empty list. Spaces around the comma have to be trimmed, so "London , Ontario" still works. `searchPlaces` does the fetch and parse. A malformed answer, such as "results" not being an array, should produce an error that mentions "results". The list the user already had stays untouched.

The geocoding URL has to be injectable through SettingsFormHooks as `openMeteoGeocodingUrl`, the same way `weatherHost` is. That lets tests point it at a fake host. The form layout also shifts: the provider row goes on top and the active-city, search and list rows move down one.

Elsewhere, the feed tests set Provider to "Classic" where they rely on the old service. They also cover the public provider when no usable city is set: the feed should show a prompt to choose a city and make no request. That part probably lives in the weather feed, and I still need to look at it.

The tests should pin down several things. The exact geocoding request should be checked, with the combo text reading "XML weather service" for the saved Classic provider before the switch to MetNorway. The two Berlin entries should be listed, with CityID unchanged until "Use this" is clicked. After the click, the coordinate id, the formatted name and the provider should all be stored. The malformed-results error should be covered. The qualifier cases for "London" should be covered too: UK, gb, Ontario with stray spaces, US, no qualifier, and an unknown qualifier that returns all three. The first place's id format should be checked as well.